The overlay header and its neighbours wrap declarations and calls at a narrower column than the project's formatter now uses, and short case labels sit on one line. We want the code reflowed to the current formatting rules so that running the formatter leaves these files unchanged.

The DrawOverlays declaration breaks its parameter list early, after segments, even though fpsMean fits on the first line under the wider limit. The matching definition and the BoxColour, SegmentReady, CaptureConditionHolds, CaptureGuidance and SegmentAdvice signatures are wrapped the same way. The cause is the column limit: the code was laid out for a narrower width than the formatter now allows. I am reflowing, not editing by hand one way and leaving the rest. That means repacking parameters up to the wider width, joining the DrawBox and PutOverlayText calls that now fit on one line, and putting each case label's return on its own line.

Nothing changes in behaviour. The default argument BoxColours{} stays on the declarations only, and the conditions in SegmentReady and MovesTooMuch keep the same operators and order. There is no logic to test. The check is that the project builds and that the formatter reports no further changes.